A frameless top-level window that covers the whole screen, such as the program's black backdrop, is handed to the desktop as an ordinary window. The window manager can then put its own frame, panels or taskbar over it. Such a window should be reported as full screen, both when it is created that size and when it is later moved or resized to cover the screen. It should stop being full screen once it no longer covers the screen. A framed window of the same size is not full screen.

Today the spec that host_spec builds for a top-level window carries in_taskbar, owner and popup_menu. It has no full-screen flag. SetWindowPos only calls Host().move_window when a top-level window moves or resizes. So the host never learns that a window is meant to fill the screen. I'll add a check, CoversScreen. It says yes for a window that is not a child, has none of WS_CAPTION, WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, is not WS_EX_NOACTIVATE (popup menus), and whose rect equals Host().screen(). host_spec sets full_screen from it at creation. SetWindowPos, after move_window, calls a new Host().set_full_screen with the current answer whenever the window moves or is sized.

I'm deriving this from the geometry rather than adding an explicit API. The form and startup code already size the backdrop to the screen, so they need no changes. Any host needs set_full_screen. HeadlessHost records it in spec.full_screen. The SDL/X11 side probably maps it to _NET_WM_STATE_FULLSCREEN, and that still needs a look. The test should cover four cases. A small frameless window is not full screen. A framed 1024×768 one is not. A hidden frameless one created that size is. The backdrop resized to cover the screen becomes full screen, and shifting it by one pixel clears the flag again.